Three tests in the delivered-input suite each define their own copy of the same small helper. It presses a key, waits, releases it, waits again and delivers the display input. The copies are identical, so any change to the timing or delivery of a keystroke has to be made in three places and can drift between tests. The keystroke behaviour should live in one place on the fixture, so every test that drives the keyboard presses keys the same way. The tests should still check exactly what they check today.

Right now the tests AMenuGivenTheFocusBackGivesItToItsButton, AfterALoadInPlaceTheArrowsMoveFromTheButtonWithTheKey… and TheArrowsMoveFromTheButtonTheKeysReachInAWindowNotTak… each declare a local lambda named `key`. Each copy captures by reference, calls `input.keyPress`, advances 60, calls `input.keyRelease`, advances 200, and then calls `testkit::DisplayInput::deliver()`. The three bodies are character-for-character the same. The only thing they use from their test is the fixture's `input` member. Nothing in them depends on locals such as `main` or `w`.

That makes the fix simple. I turn the lambda into a protected member function `key(Qt::Key, const QString& = {})` on the fixture, next to `pagingSpot()`, and delete the three local copies. The call sites stay the same, because `key(Qt::Key_Right)` resolves to the member once the lambda is gone. I prefer a member function over a free helper that takes `input` as a parameter: the fixture already owns `input`, and a member keeps the call sites short. I give it a one-line comment in the same plain style as the other comments in the fixture.

There are a few details to check. The third test calls `input.keysTo(w)` before its keystrokes. That setting lives on `input`, so the member sees the same target the lambda did. The second test keeps its own `expectKeyboardOn` lambda, which still belongs there because it inspects specific windows. I also need to make sure no other test declares something named `key` that would now shadow the member or clash with it. A local of that name would still compile, but it would hide the shared version, so it is worth a search.

This is purely a refactor, so I add no new test. The existing assertions on `focusButton()`, button focus and pixel state are what prove the keystroke timing and delivery are unchanged. Those three tests should pass exactly as before.